Helper functions in this file are split across two separate anonymous namespaces, with a second one reopened only to hold a single fd helper after the public `isOwnRegular`. Tidy this so the private helpers sit together, with no change in behaviour.

Right now the first anonymous namespace ends after `lockShared`. Then the public `isOwnRegular(const struct stat&)` is defined, which checks `S_ISREG` and that `st_uid` matches `geteuid()`. After that, a second anonymous namespace is opened just for `isOwnRegularFile(int fd)`, which calls `fstat` and then `kxcommon::isOwnRegular`. There is no real reason for the split. It only makes the file harder to scan. I'll move `isOwnRegularFile` into the first anonymous namespace and drop the second one.

Because the helper will now come before the definition of `isOwnRegular`, the call only compiles if a declaration is already visible. That is probably in the header. I need to confirm that this file includes it and that the anonymous namespace sits inside `kxcommon`, so the unqualified call still resolves to the same function. The logic stays identical. The existing tests for `claimOwnFile` and the ownership checks should pass unchanged, and I don't need a new test.